The keyboard test helper for answering Qt dialog boxes does more than its name suggests. Besides pressing a key, it types text into input boxes and overrides `message` and `saisie` itself. That overlaps with the scripted dialogues the window test fixture already uses for text and message answers. When a box turns up that the test did not expect, the helper closes it with `reject()` behind the keyboard's back. I want this helper to do one thing: answer each box with a single key, the way a user would. An unexpected box should still fail the test, and it should still be closed by a key.

Today `DialoguesClavier` queues pairs of a key and a text through `repondre`. Its `message` and `saisie` overrides call `armer` and then defer to `DialoguesQt`. `armer` starts a polling `QTimer` that waits for the active modal `QDialog`. When the pair has no key, it calls `reject()`. Otherwise it types the text with `keyClicks` and presses the key. The text-typing path and the overrides duplicate what `DialoguesScripts` does for the fixture: there, `question` and `avis` go through `dlg.repondre(..., "Message")`. The fixture's empty-start case also now goes through `avis({})`. So keeping text answers here only gives two ways to script the same thing.

My plan is to make `m_reponses` a plain queue of `Qt::Key` and drop `repondre`, `message` and `saisie` from this file. `armer` stays the single entry point, and it presses exactly one key on the focus widget, or on the box if nothing has focus. For an unexpected box I report the failure with `EXPECT_FALSE(m_reponses.isEmpty())` and fall back to `Qt::Key_Escape` instead of `reject()`. Closing then goes through real key handling. The existing `EXPECT_FALSE(boite->isVisible())` check applies to that case too. The key is also appended to `m_relachees`, so `relacher` sends its release and the destructor's "keys never released" check stays consistent. Calling `start(5)` before `connect` is harmless, because the timeout only fires once the box's event loop runs.

The header and every caller of the removed members still need a look. Anything that queued text, or relied on these `message`/`saisie` overrides, should move to `DialoguesScripts` or arm the box explicitly. Tests should cover three things. A queued key closes the box and is later released. An unexpected box produces a failure, is closed by Escape, and Escape gets released. A key that does not close the box is reported.